The settings panels, auxiliary among them, each hold a raw pointer to the shared config record and write into it in place, field by field. Nothing else knows when a panel has changed the record. A populate or display pass can half-apply its edits, and other parts of the app cannot react to a change. Every panel should read the record through the shared configuration document and hand back a complete updated record only when it commits. That gives one place where changes land. The auxiliary panel also needs to follow the validator's new pass/fail return type.

Right now the auxiliary view controller keeps a FILEDATA pointer in m_fileData. sliderHandle reads sd_mem_event_ratio and sd_mem_always_ratio straight through that pointer. displayFileData takes a const reference to the pointed-to record. populate binds a mutable reference and writes the SD ratios, the Wi-Fi fields, wifiStartMode and NONE_wifi_dongle directly into the shared struct. Those writes only start after the input check and the Wi-Fi check succeed, so a refused populate already leaves the record as it was. The weak point is the other side: whoever owns the data is never told that it changed. Each panel mutates memory it does not own, and the sibling panels (basic, motion, ADAS) do the same.

I want the panels to hold the configuration document rather than the bare struct. Reads go through record(), and writes go through store() with the whole record. In the auxiliary panel, setFileData takes a VRDConfigDocument pointer and stores it in m_document. The null checks in sliderHandle, displayFileData and populate guard m_document. The readers use m_document->record(). populate copies the record into a local FILEDATA, edits the copy, and calls store once at the end just before returning true. Every early return still happens before anything is stored, so a rejected populate leaves the document unchanged as before, and an accepted one now lands as a single store.

One alternative would be to keep handing out a mutable reference from the document and add a "changed" notification afterwards. That keeps the in-place writes and relies on every caller remembering to signal. Copying and storing makes the commit point explicit and needs no new discipline in each panel. Copying a FILEDATA per populate probably costs nothing that matters.

The basic panel needs care because its displayFileData currently rewrites two fields while showing them: ledoff_rear on a one-channel model, and a zero CableVoltCorr. With a copied record, those corrections have to be stored back explicitly, and only when something actually changed, so that displaying an already consistent record does not fire a store. The auxiliary panel's display does not mutate anything, so a const reference to record() is fine there. I should check what record() returns; if it is a reference into the document, taking a const reference is fine as long as nothing stores during that function.

The validator now returns a TKStatus<VRDMessage> instead of an optional message. In validateUserInput, validateSDCardSizeRatio is checked for each of the three shares: m_lowRatio, m_highRatio minus m_lowRatio, and 100 minus m_highRatio. A failed status gives its key through failure(). The basic panel's G-sensor threshold check changes the same way. The header for this controller has to swap its member and setFileData signature and include or forward-declare VRDConfigDocument, and whatever wires the panels together has to pass the document instead of the struct. I still need to look at that caller.

Tests should pin down the following. A populate refused by a bad ratio share or a Wi-Fi text problem leaves the document's record untouched and triggers no store. A successful populate produces exactly one store, carrying the new ratios and Wi-Fi values. Opening the panel on a document does not store anything. The slider handles reflect the ratios in the document's record. On the basic panel, a one-channel record with a nonzero rear LED, or a zero cable correction, is stored back once, and a clean record is not stored at all.